Several GUI test fixtures each install the XML schema at the test prefix in their own way, and they disagree on where the component list lives and whether to overwrite or append to it. The report view test should set up the installed schema the same way as the other fixtures, so one fix covers them all.

Right now the report view fixture's SetUp creates prefix/share/corvalen, copies CVL_XML_SCHEMA_FILE to corvalen.xsd, and writes a fresh "components" file inside that share folder with a Dedov line and a Schema line. The exchange test instead appends only the Schema line to prefix/kCvlComponentList. The two disagree on where the list sits and on whether it is replaced. The report fixture's version also replaces whatever list the test folders may already hold, and the copy fails if corvalen.xsd already exists.

I'm moving this into ShellTest as InstallSchema. It appends the Schema line to the prefix component list, probably keeping the Dedov entry that the test folders already install, and copies with overwrite_existing so a second call doesn't throw. The report fixture then just calls InstallSchema(CVL_XML_SCHEMA_FILE) before SetXsl. I still need to check that the report view finds its schema at the prefix list rather than the share-folder file. The existing report tests starting cleanly with Start() does not by itself confirm this, since Start() runs in SetUp before any report is made.